The test sources and helper code are not laid out the way the project's formatter wants. One-line function bodies and an overlong range-for initializer list break from the style. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace churn.

In the CaptionsHintsAndPlaces test, the range-for that checks lblTime, lblMessage, editTime and editMessage are hidden puts its braced list of static_casts right after the loop variable, and it wraps across two long lines. The formatter wants the loop variable alone on the first line. The braced list should go on its own indented continuation lines. In the MessageBox helpers, setParent, stopRecording, isRecording, recorded and setNextAnswer are each written on a single line. The formatter probably expects every function body on its own lines.

I only re-wrap these spots. I leave the logic alone: the same four widgets stay checked with isHidden, and each MessageBox accessor reads or writes the same field of state(). No test needs to change, since behavior is identical. Other files may need the same reflow, so I still need to run the formatter across the project and check its output.